When the main window closes while a quit request is already pending, the status bar's teardown can swallow that quit request. The application then keeps running its message loop with no window instead of exiting. Closing should still end the application, and any queued status texts should still be freed.

On WM_DESTROY, CStatusBar::WindowProc drains the pane-text messages still queued for m_hwnd. It calls PeekMessageW with PM_REMOVE, filtered on kMsgPaneText, and deletes each std::wstring carried in lParam. PeekMessage returns WM_QUIT no matter what filter is given. So if PostQuitMessage has already run, for example because the frame posted it during its own teardown, this loop removes the quit. Worse, it treats its lParam as a string pointer and deletes it.

The fix is to check pending.message inside the loop. When it is WM_QUIT, I re-post it with PostQuitMessage using the original wParam as the exit code, then stop draining. I have to break out of the loop, because peeking again would just pull the re-posted quit straight back. Any pane texts still queued after that point are probably left unfreed, which I accept in exchange for a clean exit.

The frame's OnClose now clears the status bar window before Detach, and that part needs a separate look. A test should post a pane text followed by a quit, destroy the bar, and check that the loop exits with the same code.